The audio output code, like much of the code base, does not follow one layout. Empty constructor bodies are written `{}` in some places and with a space in others. Long `QMetaObject::invokeMethod` calls with multi-line lambdas are wrapped in whatever way each author chose. This noise shows up in unrelated reviews and makes real edits harder to read. The goal is to bring these files into line with the project's formatting style with no change in behaviour, so that running the formatter later produces no stray churn.

In this file `MixerDevice` has an inline empty constructor body written `{}`. The `DeviceOutput` destructor and `open` pass a long lambda to `QMetaObject::invokeMethod`, with the target, lambda and `Qt::BlockingQueuedConnection` packed around it on the opening and closing lines. The `stateChanged` connect inside `open` would also run past the line limit once the lambda body is indented one level deeper. None of this is wrong. It just does not match what the formatter wants. The other files in this pass have the same kinds of drift: `{}` bodies, and `=` placed at the end of a line rather than at the start of the wrapped line.

I am reformatting only, not touching logic. Empty inline bodies get a space inside the braces. For `invokeMethod` calls whose lambda spans several lines, the target object, the lambda and the connection type each go on their own line, and the lambda body is indented one level deeper. The long `QObject::connect` breaks after `&context_`, and the lambda lines up under the first argument. I could wrap these by hand into some other pleasing shape, but that would drift again the next time someone formats the file. Matching the formatter's output exactly is the only layout that stays put.

The risk here is changing something by accident. So I have to check that every statement inside the lambdas is unchanged and keeps its order. In the destructor that means stop, delete, null the pointer, then close the source. In `open` it means the format checks, the early return when `isFormatSupported` fails, the buffer size of `Mixer::kRate * 4 / 10`, the connect, opening the source, starting the sink and setting `started`. The `[&]` and `[this]` captures and the blocking connection type must also stay as they are. The comment about buffer length moves with its line, and its text stays the same.

No new test is needed, since behaviour is unchanged. The existing audio tests should build and pass as before. The real check is that running the formatter over these files afterwards gives no further changes. That is worth confirming across every file touched in this pass, not just this one.